Deleting a file in the file layer goes through a tangle of near-duplicate calls. Some move a file to the trash, some delete it for good, some force a read-only file, some work on the folder's real name, some swallow a failure and some throw. Each caller picks a different one and then stitches in its own fallback from trash to plain delete. I want one way to remove a file, where the caller states what it wants: trash or not, read-only or not, a missing file an error or not, a failure thrown or reported. The trash tests need to exercise that single path.

Today the trash lives in its own header, Trash.h, with moveToTrash returning the trash name or empty, and disposeOf(path, bool) choosing trash-else-delete. Beside it, the file system has deleteFile, deleteFileForced, deleteRealFile, tryDeleteRealFile and existsAsIs. Callers such as ParadoxSession::removeTable and the transfer code each hand-roll the same steps: try the trash, and if that comes back empty, delete. They differ only in flags hidden in the function names: whether the path is program text or the real native name, whether read-only files go, whether a missing file fails, and whether errors throw. The number of combinations is what produces the sprawl.

My plan is one removeFile(path, Removal) in FileSystem that returns a Disposal. Removal carries a way (ForGood, Trash, TrashElseForGood), a form (Text or Real), readOnlyToo, missingFails and throws, and designated initializers keep each call site readable. The body converts a Text path with toNativePath. Unless the way is ForGood, it tries detail::moveToTrash. If that succeeds, or the way is plain Trash, it returns at that point. Otherwise it calls detail::removeEntry with the read-only and missing flags. When throws is off, a RuntimeError sets failed instead of escaping. existsAsIs also gives way to exists(path, EntryKind, PathForm). I prefer this to keeping disposeOf and adding more named variants, because the named variants are exactly the problem. A single options struct lets tryDeleteRealFile become .throws = false, and lets deleteFile become .readOnlyToo = false.

There are edge cases to keep. Trash-only must leave the file in place when no trash is reachable. The blocked XDG_DATA_HOME case in the tests pins that: trashedAs is empty and the file still exists. TrashElseForGood must still delete in that case. The default Removal is probably ForGood with read-only allowed, because removeFile(path) with no options replaces both disposeOf(kept, false) and deleteFileForced. A Real-form removal of something already gone, with missingFails off, must stay a no-op. A directory must still fail.

Other places need updating. ParadoxSession::removeTable builds one Removal and reports gone.trashedAs. The transfer helper renames its local removeFile to removeTableFile so it doesn't clash, and uses the Trash way on the real name. Its mustGo fallback goes to Main::FsoDeleteFile, because deleteFileForced no longer exists. The includes of Trash.h go away, and the header comment in FileSystem.cpp now names TrashPosix.cpp and "the one delete".

For the trash test, I switch to including FileSystem.h and define kTrash and kTrashElseForGood constants. Each old call then maps one to one. The test should pin several things: the trashed file keeps its bytes and origin even when given backslash paths, names like T.2.DB and T.3.DB never collide, a for-good delete leaves the trash untouched, and a trash-only request with no trash returns empty and keeps the file. On Windows, the Recycle Bin case should report "the Recycle Bin" through trashedAs. In the file-system tests, the read-only refusal with readOnlyToo off should still give kErrPathFileAccess.